How the HTTP server reads a request and when it turns one away (header and body size limits, the Host rule, mapping read errors to 400/408/413/431 answers, building the handler's request) lives inside the per-connection session. None of it can be checked without a live socket, and none of it can be reused by any other code that reads requests. Those rules should be callable on their own and give exactly the same answers and error bodies as now. Also, once a request's body has been copied for the handler, the server should not keep a second copy in memory.

Today the session does everything inline. After `parser_.emplace()` it sets `header_limit` and `body_limit` from `server_.limits`. Once the header is read, it counts Host fields and refuses with "exactly one Host header is required" when an HTTP/1.1 request has anything other than one, or any request has more than one. `readFailed` is a chain of error-code checks, each calling `refuse(http::status, code, message)`. `dispatch` copies the method, target, every header and the body into an `HttpRequest`. The rules are right, but they are tied to the session's members and asio plumbing, so the only way to test them is to open a connection and send bytes.

My plan is to pull each rule into a free function that takes plain inputs. One applies the limits to a parser, one returns a header problem or null, one maps an `error_code` to an optional refusal, one builds the handler's request, and `errorBody` moves beside them. I also want a small value type holding status, code and message, so that "what to refuse with" is data rather than a call. `refuse` then takes that value and turns the integer status into `http::status`. I prefer this to making the session's private methods testable through friends or mocks. The logic depends on nothing in the session except the parser, the limits and the request, so functions over those are the smallest seam. The declarations probably belong in a new request-reading header that the server includes. That header has to declare the value type and a parser alias matching the session's parser type, and it still needs a look so that it builds where the server does.

The error mapping must stay exactly the same. `header_limit` and `buffer_overflow` both give 431 "headers_too_large", so I can join them into one check. They are distinct codes, so moving `buffer_overflow` ahead of `body_limit` and `timeout` changes nothing. `body_limit` gives 413, `beast::error::timeout` gives 408, and any other code in the HTTP error category gives 400 "the request is not HTTP/1.1". The exceptions are `end_of_stream` and `partial_message`, which return nothing so that `readFailed` still calls `closeNow()` without answering. Codes from other categories, such as resets, also return nothing.

The Host check keeps its condition as it is: for version 11 and above the count must be exactly one, and below that at most one. Returning the message text rather than refusing directly keeps the decision apart from the reply, and the session still wraps it in a 400 "bad_request".

There is one intended change in behaviour. While building the handler's request, the body string is copied into a `QByteArray` and the parser's copy stays alive until the parser is replaced. For bodies up to `maxBodyBytes` that doubles the memory for the length of the handler call. I will release the parser's body by swapping it with an empty string right after the copy. That is safe only if nothing reads `req.body()` afterwards. `dispatch` reads only `req.version()` after the call, but I should check the rest of the response path for body access.

Tests should pin down each error code's status, code and message, and that `end_of_stream`, `partial_message` and a non-HTTP code give no refusal. They should cover Host counts of zero, one and two under both HTTP/1.0 and HTTP/1.1. They should check that the built request keeps header order and duplicate headers, carries the body intact and leaves the parser's body empty. Finally, they should show that a parser given the limits rejects a header or body one byte over them.